When a copy of the program started before the day's first update runs "Update Data From Host", it is outside route-sales mode. If another copy on the same data has already begun the route day, the update can still go ahead. It only stops when invoices, temporary customers or field payments already exist. So a route day just begun with no invoice yet can be wiped out. The local data should tell whether a route day is open today, and the update should refuse with a message telling the salesperson to restart. That check should be made again just before the tables are replaced, because another copy may start route work while the salesperson answers the prompts.

Today HostDataUpdate::prepare asks UpdateRefusal::refuseShown. In route mode that looks for pending transmitted orders. Outside it, the check relies on PendingRouteWork::found, which only sees work already on file. A freshly begun route day leaves no such trace. The fix is for the update itself to record the route day in the local data once the options are reloaded and route-sales mode is on. The refusal outside route mode then asks whether that day is open for today. That needs today's date, so HostDataUpdate takes a const Clock& as a new constructor argument and keeps it as m_clock. Going through a Clock, rather than reading the system date directly, keeps the tests able to fix the day. Every caller that builds a HostDataUpdate has to pass a clock, and that probably includes the menu code.

The check in prepare comes before the scope prompt and the final question, so there is a race. I hand the refill a callback that asks UpdateRefusal::refusal again on the local connection where the tables get replaced. If that comes back non-empty, I hide the progress, show the text under UpdateRefusal::Title, and stop. Tests should pin down three cases. Another copy's route day recorded today refuses with the begun-elsewhere text. Yesterday's route day lets the update proceed. The existing invoice, temporary customer and field payment cases still refuse.